On the progress window, a child with a very long name (they can run to hundreds of characters) makes the child picker so wide that the toolbar buttons get pushed out of the window. The summary text above the chart also does not wrap. Choosing Print Practice Sheet for a child whose log holds no questions prints a useless sheet. It should explain instead that there is nothing to practise yet and why.

Today the child picker in createToolBar only gets a minimum width of 240. Its size policy stays at the default, so the combo box widens to fit its longest entry, and a long name pushes the buttons beside it off the window. I'm setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That caps the closed box and still shows the full name in the drop-down list. A fixed maximum width would also cap it, but this ties the cap to the font. The summary label in createContent has the same problem with long names, so it gets word wrap. I'm also setting its text format to RichText explicitly rather than leaving it to auto-detection. Whether the summary text should be escaped when a name carries markup still needs a look.

In CmdPractice_Click, chooseTrickyFacts can probably return an empty list when the log holds only tests brought in from a results file, because those keep no questions. Right now we hand that empty list straight to PracticeSheetPrinter. Instead I'll show an inform message that names the child via shownChildName and return early. A test should pin down that the printer is never reached when the list is empty, and that the picker's policy and minimum contents length are set as above. The printed report's name line and the chart's time axis format are being changed alongside this.